When a working window raises a message box or a dialog, keys pressed in that box can still act on the MDI frame behind it. Ctrl+Tab and Ctrl+Shift+Tab switch the frame's windows from inside a box. A window can also be closed or unloaded while its own handler is still running inside the box's event loop, whether through Ctrl+W, Ctrl+F4, its close box or the menu's "close all". That can destroy the very window whose code is waiting for the box's answer.

While a box or dialog is open, its keys should stay in it, and no working window should switch away, close or unload.

Today the frame builds a plain QMdiArea. Qt's area installs its own event filter and takes Ctrl+Tab and Ctrl+Shift+Tab from any widget it watches to cycle its subwindows. Because a message box is parented to the working window, its key events pass through that filter too, so the windows switch behind the box. CloseAllForms also calls WindowRegistry::unloadAllExcept unconditionally, and the area lets a subwindow's Close event through even while a modal box is running inside that window's handler.

I'll subclass QMdiArea in an anonymous namespace and override eventFilter. Key press and release events skip the area's handling and go to the plain QObject filter in two cases: when the watched widget's window() is not the frame's own window, or when boxOrDialogOpen() reports a box or dialog open. A Close event on a QMdiSubWindow is ignored and consumed while a box or dialog is open. Every other event still goes to QMdiArea::eventFilter, so normal switching and tiling are unchanged. I considered removing the area's filter or rebinding the shortcuts. Either would fight Qt's internals, so filtering in front of the base class is simpler. CloseAllForms gets the same early return.

The same guard belongs in WindowRegistry::unload, WorkingWindow::unload and closeEvent, and CloseKeyFilter should stop at a window boundary. Tests should pin down three things. With a QMessageBox open over a working window, Ctrl+Tab leaves the active subwindow unchanged. Closing the subwindow is refused while the box is open. CloseAllForms does nothing while the box is open.